TextIds copies every distinct text it sees into its own std::string storage and keeps a second hash map keyed by those copies. Each text is then held twice, beside the table that already holds it. For large column families that wastes memory. The texts should be viewed in place, with the ids, find() results and text() readings unchanged.

Today TextIds starts texts_ with an empty entry for id 0, the missing field. add() looks the text up in ids_, an unordered_map of std::string with a transparent hash. If the text is new it appends a copy to texts_, inserts another copy as a key into ids_, and returns the next index. find() returns kUnknownText on a miss. So every distinct text is stored twice, besides the table's own bytes. ExactIndex is being moved onto TextKeyIndex, which stores views into the table and hands out dense ids from 0 through insert() and find(), with kNone on a miss. I'll reuse it here instead of switching to a string_view-keyed map, so both places share one keyed store.

Ids start at 1 because 0 means missing. I'll map the key index as id - 1: add() returns insert().first + 1, and find() adds 1 unless it gets kNone. That is why the constructor goes away. size() becomes the key count plus 1. text() has to special-case kMissing and return an empty view. The header must now say the tables outlive the ids, and each caller probably needs a check for that. Tests should confirm that a repeated add returns the same id, that new texts get 1, 2 and so on in insertion order, that a missing field gives 0, that find on an unseen text gives kUnknownText, and that text(0) is "".